Playing a clip can hang the program, because the audio sink's calls can block on the sound server. Once that server goes away, Qt stops trying to reconnect after a short while, and every later play fails for the rest of the run. Playback should move out of the program, so that a stuck or dead sound server can neither freeze the UI nor leave the program permanently mute.

Right now TMediaPlayer builds an AudioSinkOutput, which is an AudioOutput subclass, and hands it a QIODevice stream made from the open clip. The QAudioSink therefore runs inside the program, so its blocking calls stall the event loop. Per the notes in the .cpp, once a connected server goes away Qt retries at once and again three seconds later, then gives up for the rest of the run. The cure I have in mind is a separate voice process that owns the sink, and a fresh one can be started after any failure. The program side then talks to it through a helper output that passes the clip itself (a ClipReader whose descriptor can be duplicated) instead of a QIODevice and format.

Because of that, AudioSinkOutput stops deriving from AudioOutput and becomes a plain QObject that lives only in the voice process. It keeps its own start(source, format) and stop() with no override, and declares its own finished() and failed(int) signals. The header needs forward declarations for QAudioFormat and QIODevice, and the constructor has to initialise QObject. I'm documenting the contract: start stops any earlier play first, stop silences at once, and nothing is signalled afterwards for the clip it stopped. The test fakes have to read the clip afresh through a duplicated descriptor, and tests should pin down that repeated plays restart from the first frame.